The ellipse row cache in the anonymous namespace is named `gLastEllipse`. The `g` prefix does not fit how the rest of the file names internal-linkage state. The variable should take a plain name consistent with the surrounding code, and drawing behaviour must stay exactly as it is now. This is a naming cleanup only.

Today `drawEllipse` keeps one `EllipseCache` instance in the anonymous namespace. When the figure is at most `kCachedRows` tall and the stored key differs from the current one, it recomputes each row with `figure.row(y)`, saves the rows, and updates the key. The span loop then reads from the cache when `cached` is true and falls back to `figure.row(y - top)` otherwise. The only thing I want to change is the variable's name. The `g` prefix marks it as a global, but it already has internal linkage inside the anonymous namespace. I am going with `lastEllipse`, which is probably closer to the file's other names. I am not moving it to a function-local static, because that would change where it is initialised and when it becomes visible, and that goes beyond a rename.

Every use has to be renamed together: the key comparison, the row fill, the key assignment and the row read. I still need to search the whole project for any other reference to the old name. Since it is in an anonymous namespace, other files probably do not refer to it. No behaviour changes, so the existing ellipse drawing tests should pass unchanged. The ones that cover repeated draws with the same key and heights above `kCachedRows` are the ones to run.